The receiver's peer table has no limit: every peer id seen stays, and each peer's full stored user data is kept so it can be re-opened after a password change. A room with many peers or large user data can grow it without end. Deriving a key for each new sender salt also runs inline, so a frame that names thousands of new salts stalls the room. A password change re-derives keys while the room is locked. I want memory bounded by peer count and by stored bytes, with predictable rules for what is dropped. Key derivation should move off the room's own path, and the result should stay correct when state changes in the meantime.

Today `set_master_key` takes the cipher lock and then the room lock. Under both it resets the sender state, which derives a key, and then calls `reevaluate_peers`, which derives one key per candidate peer before it emits updates. On the receiving side, `recv_user_data` derives a peer key whenever it meets a salt it has not seen, on whatever thread runs the filter. The peer table itself has no bound on its entries or on the bytes of stored copies. The cost of derivation, which is deliberately slow, lands on the room task, and it grows with the input a remote side chooses to send.

I want to separate "which salt needs a key" from "open with a key at hand". The receiver gets a query that returns the salt it would have to derive, or nothing when the input is plain, malformed, or already keyed. It also gets an open that takes prepared keys and declines, with no side effects and no table entry, when the key is missing. Derivation can then run on a separate key thread while the room's coroutine awaits it. Prepared keys are tied to the master key object, not to its bytes. A set built under a different `MasterKey` instance, even one with identical bytes, is not used, so a stale batch can never be applied after a password change. The alternative of dropping the lock inside `reevaluate_peers` would leave the iteration exposed to concurrent changes. Splitting the sweep into a begin step and a finish step keeps the reasoning explicit.

The two-step sweep brings in two edge cases. First, a peer may send new user data between begin and finish and be opened by the filter under the new key; finish must leave that peer alone. Second, the password may change again before finish; then finish must reopen nothing, and the peer stays PasswordMismatch. So begin has to record enough (the master and each candidate's stored copy) for finish to tell that nothing moved.

For the bounds, past the count limit I drop the peers entered first, and a peer seen again must not be entered a second time. Past the byte limit, I cut the largest stored copies back to just their salt rather than forgetting the peer. That keeps its status, key, replay windows and salt, so replays are still refused, but a cut copy can no longer be re-opened by a later password change. The receiver needs counters of dropped peers and cut copies that the caller can take. It also needs `stored_bytes()`, which `forget_all_peers` must bring back to zero.

Beyond the receiver, `set_master_key` must build the new sender state before taking any lock and run begin under the lock. It then derives with no lock held, and finishes and emits under the room lock again. The RPC filter needs an awaitable incoming path that hands new salts to the key thread. Work that is abandoned, because the room closes or the io_context ends, should stop deriving at once.

The tests should pin down the following. Count eviction takes the oldest peers and leaves the rest with their status. The byte bound keeps `stored_bytes()` within the limit, leaves the small whole copy alone, and cuts the large ones, which keep their key and replay protection. After switching to another password and back, only whole copies reopen, with the small peer first. With prepared keys, an open without a key does nothing, and the reported salt equals the sender's salt. Keys from another master instance are ignored, and the next user data from a keyed peer needs no key. Finally, the two-step sweep skips a peer whose copy changed and skips everything after the password changes again.